Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The browser login flow has a Socket class, the site archiver has a FileHandle class, and a temp-file helper manages its descriptor by hand. Loops that write a whole buffer are duplicated too. The copies differ slightly in their method names and behaviour, so every new use has to pick one and the fixes drift apart. The goal is one shared owner for descriptors that these places all use, with the same cleanup behaviour they have today.

In the login flow, browser_login binds a loopback socket and wraps it in a file-local Socket class. That class closes the descriptor in its destructor and in reset(), and exposes the descriptor through fd(). The accepted callback connection is wrapped the same way. On success the function calls reset() on the connection and then on the listener explicitly, so both are closed before the code goes on. Every early error return relies on the destructor to close them.

The archiver's FileHandle is almost the same class without reset(). TempFile holds a raw int and has a close() that returns the result of ::close. So the project has three partial versions of one idea. Rather than promote one of the local classes, I am adding a util/file_descriptor.hpp header with a FileDescriptor type that covers all of these uses. It provides get() to read the descriptor, reset() to close it and ignore errors, close_now() for callers such as TempFile that need the close result, and a destructor that closes. The header also takes the write_all loop that was repeated in two files.

In this file the change is mechanical. The Socket class goes away, both wrappers become FileDescriptor, and each fd() call becomes get(). The explicit reset() calls stay in place, so the order of closing on the success path does not change. An open that returns -1 is a case to keep in mind: the archiver relies on the wrapper accepting a negative descriptor and skipping the close. I need to confirm that the new type does that. The other files are updated along the same lines.

Tests should pin down that the destructor closes exactly once, that a negative descriptor is never passed to close, that reset() can be called twice without harm, and that close_now() reports the result of close. For write_all, the tests should check that an interrupted write is retried and that a failed write returns false and leaves errno set for the caller.